Reading a resource archive made of many small entries is slower than it should be: every entry decoded from the archive sets up a new LZMA decoder and tears it down again, and for small entries that setup costs more than the decoding itself. Decoding entry after entry from the same archive should reuse what the decoder already allocated. One large entry must not make the archive hold a big dictionary for as long as it stays open. Callers also need the size a stream's header claims, without decoding, so an entry that is too large can be refused up front.

Today `lzma_decompress` checks the header, builds the raw filter chain from the header's options, and then declares a local `coder c`. It calls `lzma_raw_decoder` on `c.stream` and decodes into `out`, which starts at a bounded size and doubles until it reaches the claimed size. Finally it checks that the stream ended, that all input was consumed, and that exactly `size` bytes came out. The coder lives only for that one call, so each stream pays the full setup: the dictionary and the coder state are allocated, used once and freed.

An archive decodes many entries in a row, and most of them are small. My understanding is that liblzma can reuse a stream's existing allocations when `lzma_raw_decoder` is called again on the same `lzma_stream`. So keeping one coder alive across calls should remove most of that cost. I still want to confirm that reinitialising reuses memory for our filter settings and does not quietly reallocate.

I'll add an `lzma_decoder` class that owns the kept coder behind a pimpl `state`. That way the header needs only `<memory>` and a forward declaration, and liblzma's types stay out of it. The class is non-copyable, because copying a live `lzma_stream` makes no sense. The free `lzma_decompress` becomes a call on a temporary decoder, so its behaviour stays exactly as before. There is a simpler route, a static or thread-local coder inside `lzma_decompress`, but I'm not taking it. That would be hidden global state, it would hold memory for the whole process, and it would tie the cache to threads rather than to the archive that benefits. The decoder should instead be a member of `memory_res_archive`, so its lifetime follows the archive's.

Keeping the coder has a cost: whatever dictionary it last held stays allocated. So only streams whose `dict_size` is at most `kept_dictionary_size` (1 << 20) use the kept coder. Larger ones use a local `unkept` coder, which is released when the call returns. The comparison is `<=`, so a dictionary of exactly that size is kept. One case needs care. A stream that fails halfway leaves the kept `lzma_stream` in some mid-decode state, and the next call has to start cleanly. The next `lzma_raw_decoder` call should reinitialise it fully, but I want a test for that. The archive's `read` now changes the decoder, so sharing one archive between threads is worth checking too.

Alongside this, I'll add `lzma_claimed_size`. It returns 0 when the input is shorter than the header, and otherwise reads the 32-bit size at offset 5. This probably lets the entry-decoding path compare the claim with the new `max_size` of `read` before anything is allocated. The archive read signatures gain that `max_size`. Tests should pin down several things:
- Decoding several streams in turn with one decoder matches the free function's output.
- A good stream decodes correctly right after a damaged one.
- A large-dictionary stream followed by a small one works.
- The claimed size is 0 for too-short input and otherwise equals the header's field.